The sample-data generator assembles its manuscript text as Unicode strings and re-encodes them to UTF-8 piece by piece, although every file it writes is raw bytes. I want the text produced as UTF-8 bytes from the start, every written file to be valid UTF-8, and one run's output to match exactly the bytes the generator reports for each file.

In ManuscriptSample::writeFiles the rubric and each verse come from VerseText as QString. Each one is turned back into bytes with toUtf8() before being appended to texte. The output-line numbers of a laisse are gathered in a QStringList, joined with commas, and converted again for m_lv. All the record tables (m_vl, m_bv, m_bl) are already QByteArray. So the string layer is only a round trip. VerseText is moving to QByteArray, with the middle dot written as its two UTF-8 bytes and the backslash insertion stepped past continuation bytes. Once that lands, the conversions here go away: rubric() and verse() append straight into texte.

I probably could keep a QStringList for the line numbers and join it, but that brings back an encode step just to write ASCII digits. Instead I build one QByteArray and add a comma before every entry except the first. A laisse with no verses then still gives an empty field, as the empty join did. The QStringList include is then unused, so it goes.

I still need to check that rubric() also returns bytes and that nothing else calls VerseText expecting QString. Tests should decode each file strictly and fail on any invalid UTF-8. They should also compare the bytes of one run against sampleDataFiles(). For that, writeSampleData must create the Data folder itself.